The bank reconciliation counts every voucher line posted to the bank ledger, including vouchers dated in the future, such as post-dated cheques. Its book balance and its list of uncleared lines then disagree with every other reader of the books. Vouchers dated after the reconciliation day should be neither counted nor listed until their day comes. When no day is given, the reconciliation should be as on today.

Right now `load` in BankReconciliationData joins voucher_headers to voucher_details and filters only on `d.account_name = :bankName`, ordered by voucher date. Every line with a header is summed into the book balance and, if uncleared, listed, whatever its date. A post-dated cheque entered today therefore shifts the book balance at once and shows as an uncleared item. The header comment says other readers treat a voucher dated after the day as not yet in the book, so this screen is the odd one out.

I'll give `load` an `asOn` date and add `h.voucher_date <= :asOn` to the query, so the date cut happens in SQL. Filtering rows afterwards in C++ would not be neater. The bound value goes through `toStoredDate`, the same conversion used for stored dates, so the comparison is done in the stored format. An invalid date falls back to `Clock::today()` rather than the system date, so tests can fix the day. The header gets a default of `QDate()` so existing callers compile unchanged and get today.

The signed opening does not depend on the date, so it stays as is. Tests should pin down three things. A voucher dated tomorrow is excluded from both the book balance and the uncleared list. One dated exactly on the day is included. Passing an explicit earlier day drops lines dated after it.